The Linux application unit tests include a slow test that relaunches the test binary twice in a special instance mode to check that a second start hands over to the first: a bare start as a click, and files as an open request. That behaviour is already exercised more faithfully by the desktop end-to-end test, which runs the installed program, a second start with files included. The duplicate adds subprocess juggling, long timeouts and fixed waits to a suite that should stay quick and focused. Remove it, leaving the unit tests lean and in-process.

Right now the unit test's `main` checks whether its first argument is `--instance`. If it is, it runs `instanceMode`, which builds a `QzWidgets::App` for organisation "Corvane" and application "Vireo" and sets the organisation domain to `testDomain`. It prints "click" for `dockClicked` and "file …" for every URL in `filesOpened`, prints "ready", and quits on its own after a 20000 ms single-shot timer. `secondStartHandsOverToTheFirst` starts that mode once as the first instance and waits for "ready" and for the bus name from `App_linux::busName` to be registered. It then starts it again twice, once with no arguments and once with a real song and a missing path. It expects one "click", then one "file" line for the song, and after a 300 ms wait it expects nothing more.

The trouble is what this costs against what it adds. The test spawns copies of its own executable and uses timeouts up to 10000 ms per wait. It ends with a fixed `qWait` that decides whether "nothing more" arrived. All of this sits in a suite that otherwise checks small pieces in-process: name and object-path mapping, the fake file manager, behaviour with no bus. The desktop end-to-end test already describes its scope as a second start with files against the real program on a private bus. So the hand-over is covered there, at the level where it matters to users.

I could shrink the timeouts or turn the instance mode into a separate helper binary. That keeps the duplication and the process management, and it still depends on timing across processes. Removing the test cleanly keeps the unit suite deterministic and leaves the real hand-over to the end-to-end run, which has the actual program and desktop services.

Removing it means taking out the `--instance` branch in `main`, the `instanceMode` function and the `testDomain` constant together. The constant, as far as this file goes, is only used by `instanceMode` and `secondStartHandsOverToTheFirst`. `PrivateBus* bus` and `FakeFileManager` stay because the other tests still use them. `objectPath` and `withoutBusesEverythingFailsQuietly` are untouched. The includes for `QProcess`, `QTemporaryDir`, `QTimer` and the stdio printing in the instance mode may become unused. `std::fprintf` is still used for the private-bus failure message, so each include needs a look before it goes.

One edge case needs care. The removed test also checked a second start with no files, seen as a click, and that a path that does not exist is dropped rather than passed on. I should check that the end-to-end test asserts both. If it only checks second starts with real files, the missing-file filtering and the bare-start click lose coverage and belong there.

Afterwards the unit suite should still start its private D-Bus daemon and pass with no child processes. The end-to-end suite should pin down three things: a second start with files reaches the running program, a missing file is ignored, and a second start without files reaches the running program without opening anything. That last one is the old "one click, one file, nothing more" expectation.